Every one-pass reader of request JSON (modifiers, constraints, seeds, destinations) hand-writes the same open/next loop over arrays and objects. That is repetitive and easy to get subtly wrong. The request reader itself should walk arrays and objects, so each caller only handles one element or member.

Today tRequestReader offers only primitives: open, name, scalar, string, peek and next. Each caller builds its own loop. It declares a `more` flag, calls open with '[' or '{', and then for each item reads a name if it is an object, reads the value, and finishes with next on the matching close. The seeds, constraints, modifier groups and destinations readers all repeat this pattern, and each one has to remember to bail out when next fails. I will put the loop on the reader as templated helpers that take a callback. elements covers arrays. members covers objects and hands the callback the name text and length. scalarMembers is the common case where every member's value is a scalar. I use templates rather than a std::function so the callbacks stay inline and the methods can keep their noexcept-free, allocation-free shape.

The semantics must match the current loops exactly. An empty container returns true without calling the callback. Any false from open, name, scalar, the callback or next stops the walk and returns false. Callers still do their own extra checks around the walk, such as peek() == '{' before a seed, or checking the seen flags afterwards. Each caller must now return true from its callback to continue. Tests should cover empty arrays and objects, a failing callback in the middle of the input, malformed separators, and a mismatched closer.